An extent query with one condition naming an object in a reference, or in a list at least once, and with no ordering, gets candidates from the SQL index. Then every candidate's record is read again to be checked. For "a component's users among 100 000 lines" that is slow. When the index rows alone settle the answer, the query should return them directly.

Today IndexCandidates gives candidate identifiers from the index, and the caller still reads each record to test the conditions. For some queries that reading adds nothing. The key rows of a reference or list member are the identifiers it holds, so one non-negated Object condition on such a member is answered exactly by those rows. I add a predicate next to IndexCandidates, which the PtAllSet query path can call after ordering. It accepts only the following: exactly one condition and no sort keys; not negated; Kind::Object with a nonzero value; a class found by pt::FindClass; a member index in range; and a member with refs. For a single reference any count of at least 1 qualifies.

For a list I accept only count 1, with count_comparison 0 or 5. Probably those mean "at least once"; I still need to confirm that mapping. Other counts, such as exactly twice, still need the records read, so I reject them. The caller still filters the candidates by the query's class, because the index is not class-specific. A test should pin down several things. A single-reference query and a list "at least once" query give the same results as the full check. A list query with another count falls back to reading records. A negated condition is not answered from the index alone.